Preset dialog tests can find an open alert and its buttons, but cannot check the message the dialog shows the user. When they compare lists of preset names, failures print raw bytes instead of the names. Tests should be able to assert the dialog's message and show readable name lists on failure.

The test support header currently offers `findOpenDialog`, `findButtons` and a `PrintTo` for `Rectangle`. None of these reaches the alert's message text. `juce::AlertWindow` draws its message itself rather than through a child `Label`, so searching its children finds nothing. The only place the text survives is the accessibility description, which begins with the window's name followed by ". ". I'll declare a helper that takes a const `AlertWindow&` and returns what follows that prefix. If the prefix is ever missing, it returns an empty string, so the test fails loudly instead of passing on stale text.

Probably the upcoming tests exercise naming, such as `isSamePreset` treating a case-only or sanitised match as the same preset. They will compare `StringArray`s of listed names. Without a printer, gtest dumps bytes. An inline `PrintTo` in namespace `juce`, next to the `Rectangle` one, is found by ADL and prints the names joined with commas in braces. Tests should pin the exact dialog message for each naming case, and the name list after each operation.